Event handlers and the status callback run on the transport's thread, so a slow callback holds up every reply and request of the connection. A callback that waits for the workstation cannot get its answer and waits out its time-out. Callbacks should stop blocking replies and requests, while still running one at a time in the order their messages arrived. The public header comment should then describe this behaviour correctly.

The public comment says callbacks run on the transport's thread. It also says an operation that waits for the workstation there ends by its time-out, with doJob and waitForJobToFinish ending at once with OPERATION_TIMED_OUT. The session is getting a delivery thread. The transport's thread keeps replies and downloads and passes events, job ends and status changes to it in arrival order (deliverLater). So the comment has to name the session's delivery thread, promise one-at-a-time calls in message order, and say that the transport's thread goes on reading and writing. Ordinary requests now get their replies inside a callback. doJob and waitForJobToFinish still fail at once, but the reason changes: their JOB_DONE would be queued behind the running callback.

Connect, disconnect and changing handlers or the status callback are still forbidden there, because they wait for that thread. The Python binding's comment needs the same wording, and the session header's notes on blocking calls and handler locking do too. Tests should check that a request made from a callback succeeds and that doJob inside a callback returns OPERATION_TIMED_OUT immediately.